Applying the replace rules to a text costs more than it should. Each rule searches the whole text twice, once to count its occurrences and once to replace them, and every call allocates fresh scratch memory for chained rules. That cost is tolerable for one file held whole. Large files, though, are now to be rewritten a piece at a time, so the rules run over many pieces in a row. Each rule should search each text once, and scratch memory should be reused from piece to piece. Results and the size limit must stay exactly as they are now.

Today ApplyRulesTo goes through the rules in order. For each rule it counts the occurrences of the find text with a full FindFrom loop over the current text and skips the rule when the count is zero. It then calls ReplaceInto with that count. ReplaceInto uses the count to work out the exact result size, refuses when that size would reach maxBytes (with a division-based guard against overflow), reserves exactly that much, and then searches the text a second time to build the result. When one rule's output feeds the next, the alternate buffer is a local `spare` string, so its memory is thrown away at the end of every call.

For a whole file that doubled search and fresh buffer happen once. Streamed rewriting of large files changes that: the same rules run over piece after piece, so every piece is searched twice per rule and a spare block is allocated and freed on every call. I want one search pass per rule and a spare buffer whose capacity survives between calls.

I'll make the applier an object, CRuleApplier, that holds the spare string as m_spare. The streaming path can keep one applier for the whole file. ApplyRulesTo stays as a thin wrapper that builds a temporary applier, so existing callers behave as before. The skip test becomes just the first hit: FindFrom from 0, and if it returns npos the rule is skipped. ReplaceInto then starts from that hit instead of searching again.

Without a count the exact size is unknown up front, so the limit has to be checked as the result grows. Before each append of the unmatched run plus the replacement, and before the final tail, I check whether out would reach maxBytes, using >= so the boundary is the same as the old `size >= maxBytes`. Each term in those sums is bounded by the text size, the replacement size or a size already under maxBytes, so the old overflow guard is no longer needed. For the reservation, I reserve the text size as it is, plus an eighth more when the replacement is longer than the find text, capped at maxBytes. Longer growth just reallocates as it goes. I keep the step that frees out's old block before taking a larger one, so two large blocks aren't held at once. A refusal can leave out partly written, but then the caller gets TooLarge and the contents no longer matter.

The rest of the rule loop stays as it is: which buffer is the target, when releaseText is called, and the final swap, which now swaps with m_spare. The next search still starts at hit plus the find length, as the counting loop did, so matches are the same as before. The streaming callers and the header for the new class are outside this function. Their use of one applier per file, and of the size limit per piece rather than per file, still needs a look.

Tests should show the output is identical to before for single and chained rules, for empty replacements, and for replacements longer than the find text with enough hits to go past the initial reservation. They should also pin the limit exactly: a result one byte under maxBytes succeeds, and one of exactly maxBytes gives TooLarge. Finally, one applier reused across several calls, with chained rules in each, must give correct results, with no aliasing between out and m_spare.